In the gzip inflation of logs, the check for what follows a finished member is written out twice, once in each of two places in `inflateLog`. In both, an empty remainder or all-zero trailing bytes end the log, another gzip header starts a new member, and anything else is a damaged log. The two copies could drift apart. I want a single definition of that rule, with the behaviour left exactly as it is.

`inflateLog` finishes a gzip member in two places. One path computes `rest` as `compressed.substr(fed)`. The other takes `compressed.substr(fed - stream.avail_in)`, because zlib may not have consumed everything it was fed. Both then do the same three things in order. An empty `rest`, or one where `onlyZeros` is true, stops the loop, since some copies of a log leave zero padding. A `rest` that fails `isGzip` throws `DamagedCompressedLogException(path)`. Otherwise the loop goes on to the next member. I'll move that decision into one helper in the anonymous namespace that takes the remainder and the path. It returns false at the end, true when another member begins, and throws otherwise. Each caller keeps its own way of working out the offset, plus its own follow-up (`continue`, or `inflateReset` with `memberBegins = true`), so only the shared rule moves.

Order matters. The zero check has to run before the gzip check, or padding would be reported as damage. The helper calls `isGzip`, which is defined later in the file, so it needs an earlier declaration in scope, probably a header. Existing tests for concatenated members, zero padding and garbage trailers should still pass, and each should cover both paths.